Text records in Windows metafiles always decode as Windows-1252 unless the font is a symbol font. Text in Central European, Cyrillic, Greek, Asian or OEM fonts therefore shows up garbled. The text should follow the code page of the font's character set, and symbol fonts should keep mapping to the signs they show. This should be testable without playing a whole metafile.

Today Player::DecodeText handles charset 2 by mapping each byte through SymbolFontChar with the font face. Every other charset goes through FromCp1252, so a font whose charset is 238 or 204 gets the wrong letters. I plan to move the decoding into a free function, MetafileText, declared in the header, taking the bytes, the charset and the face. DecodeText then forwards to it, and a test can check decoding directly instead of inspecting painted output. The function maps each charset to a codec name and decodes with QStringDecoder. For 255 (OEM) I choose IBM850. If the codec is unavailable, the charset is unknown or the decode reports an error, it falls back to FromCp1252.

Multi-byte code pages break DrawText's assumption of one dx entry per character. It should apply per-character spacing only when dx, the bytes and the decoded text all have the same length. When dx matches the bytes but not the text, it should use only the sum of dx as the width. The test should cover cp1252, 1250, 1251, Symbol, Wingdings and the OEM page.